The finder window's candidate table shows every column in the shared candidate column list, including the columns that only make sense when a search is tied to a room. The window always searches without a room, so those columns show up as meaningless or empty. The table should show only the columns that belong to a room-less search. The headers and the cells must stay lined up with each other, and sorting and right-alignment of numeric columns must keep working as before.

Right now the FinderWindow constructor sizes the model from finder::CandidateColumns() and sets one header per entry. ShowCandidates iterates the same full list to build each row's items, each with its cell text, its sort key under kSortRole, and right alignment when the column is numeric. Each CandidateColumn carries an ofTheRoom flag, and nothing here looks at it. So columns that belong to a room-scoped search end up in a window that never has a room.

The cleanest fix is a single helper in the anonymous namespace that returns pointers to the columns whose ofTheRoom is false. Both the header setup and the row building go through it. That way the header count and the per-row item count come from one filter and cannot drift apart. I could instead skip room columns inline in the row loop, but then the header loop would need the same check, with two places to keep in agreement. Returning pointers avoids copying the column structs, which probably hold callables. The pointers stay valid as long as the span from CandidateColumns() refers to storage that outlives the call, which is probably static, but that needs a look. Because the helper now returns a std::vector, the header loop has to index it with a size_t cast and dereference the pointer to pass it to finder::Heading. The row loop switches to arrow access.

Calling the helper once per candidate rebuilds a small vector each time. That cost is negligible, though I could hoist it out of the loop. A test should check that the model's column count equals the number of non-room columns, that no header belongs to a room column, and that each row has that many items in the same order as the headers.